In the dope sheet window, the static light table's drawer shows only the bare light matrix. Right-clicking it does nothing. The panel's context menu is missing, both over the cells and over the empty area below them. That menu is the one that offers commands like adding the dope-sheet selection. The drawer should show the full light-table panel, so that its context menu works there.

Right now DopeSheetWindow constructs a standalone CStaticLightMatrix and sets it directly as the content view of m_lightTableDrawer. Because of that, the wrapper view never takes part. That wrapper is the one holding the matrix inside its own scroll view and owning the context menu loaded from the bundle, so no menu appears. The cleaner route is to construct the CStaticLightTableView panel and place that in the drawer. I then take m_lightTable from the panel's staticLightMatrix(), rather than wiring a menu onto the bare matrix by hand. This keeps lightTable() and every caller that reaches the matrix working, and they now get the same instance that lives inside the panel. The member order matters here: m_lightTablePanel has to be declared before m_lightTable in the header so that the initializer list builds it first. I'll also add a lightTablePanel() accessor and give the panel an object name.

The drawer's scroll area stays widget-resizable. The panel fills the drawer, and inside it the panel's own scroll view sizes the matrix. A test should open the drawer and check a few things. The content view should be the panel, and its matrix should be the sheet's matrix. The matrix's contextMenu() should be the panel's menu, with onAddDopeSheetSelection: as its first command. Sending a context-menu event to the matrix and to the scroll view's viewport should make that menu visible in both cases.